The linked-cluster matcher spends more time than it should on one match of two 40-minutia cards: enrolling card A into its compact structure, then verifying card B against it. The hybrid verifier calls it often, so this time adds up. I want it faster on the hot paths: neighbour selection, rebuilding from enrolled bytes, cluster comparison and the candidate loop in lc_match. Every output must stay the same. Scores, alignments and structure errors on malformed enrolled data must not change, so existing cards and thresholds keep working.

Several places in the matcher do more work than their result needs. sort_by_reldir builds keys of reldir shifted left by 8 with the slot number t in the low byte, then calls std::sort on at most LC_MAX_NEIGHBOURS of them. lc_select_neighbours builds keys of d2 shifted left by 8 with the index. It runs nth_element in place, keeps the first 24, pulls out the indexes and then sorts those indexes again. lc_side_from_enrolled counts the set bits of the eight membership bytes with popcount before it walks the same bits a second time. In compare_clusters, the two agreement vectors go through memcpy into a uint64_t array before testing whether any lane agrees. That store followed by reloads probably stalls on the store.

In sort_by_reldir the keys are unique, because t sits in the low byte. I can insert each key into place while the copy is being filled, and the order comes out the same as std::sort gives. For neighbour selection, the keys are already in index order because they are produced while i counts upward. So I run nth_element on a copy, only to find the 24th smallest key. Then I keep, in their original order, the keys that are not above it. Since the keys are unique, exactly LC_MAX_NEIGHBOURS survive, and they are the same ones as before, already ascending. That removes the sort of indexes. When k is at most the maximum, the limit stays at all ones and everything is kept, again in ascending order. The copy buffer is sized LC_MAX_READ; I need to confirm that this bounds k, as it must for keys.

In lc_side_from_enrolled I fold the count check into the walk. The walk rejects a set bit once t already equals k, and it rejects the record if t differs from k afterwards. Together with the existing checks that the bit is not c and is below n, this rejects what the popcount test rejected. It also never writes past slot k. One edge needs a look: the popcount covered all 64 bits of the eight bytes, while the walk only visits i below LC_MAX_MINUTIAE. If that constant is under 64, stray high bits would no longer fail. I have to check this before relying on the equivalence.

In compare_clusters I reinterpret both vectors as two 64-bit words and OR them in registers. The code moves on early when the result is zero, and builds the words array only for clusters that have some agreement. That is cheaper than keeping the memcpy and hoping the compiler drops it.

In lc_match I skip a candidate l whose neighbour_count is not above s->agree[j]. Such a candidate can at most match the agreement already held, and that only helps if a tie never replaces the current pick. I need to check how agree[j] is updated, to be sure that only strictly greater agreement wins. Otherwise this changes which alignment gets chosen.

The benchmark should now use 40 true minutiae from a larger generated finger, so that its timing reflects the full count. Tests should pin down a few things. Matching results and alignments over a corpus must be byte-identical before and after the change. lc_select_neighbours must return exactly LC_MAX_NEIGHBOURS ascending indexes when more candidates qualify. lc_side_from_enrolled must still return LC_ERR_STRUCTURE for sets with too many bits, too few bits, the minutia's own bit, or a bit at or past n.